Skin pictures are read from disk anew every time a control asks for one. A long list with many rows of image buttons, or a screen full of skinned controls, therefore pays a stat, a time-zone lookup and a decode for the same file over and over. Each skin picture should be read once and then shared by every control that uses it. A file that fails to load must not be remembered as missing: it should be tried again on the next request, because it may appear later.

Right now SFLoadSkinPixmap simply builds a QPixmap from the skin path plus the file name, so every button state and every row reloads and decodes its file. Icons loaded from files probably go through a similar per-call path. I want one cache per picture type, keyed by full file name, that serves both QPixmap and QIcon through a single template. It keeps only pictures that loaded; null results are returned but not stored, so a file created later is picked up.

The cache is a heap object that is never freed, because pixmaps must not be destroyed after the GUI is gone. It also records which QCoreApplication it filled for, and clears itself when the instance changes. That matters in tests, which may create a fresh application, and pixmaps from an old one should not be handed out. To stay bounded I clear it once it holds 1024 entries. A skin has a few hundred files, so that limit should not be hit in normal use. I chose not to check file times on each lookup, because the stat is exactly the cost I am removing. The downside is that a skin file changed on disk is not seen until the cache is cleared.

The test should write a picture of its own into the skin folder, load it, delete the file and load it again. The second load must still succeed and must return a pixmap with the same cacheKey, which proves it is one shared picture. Then a missing file must come back null, and once it is written it must load.